The exchange entry points that take a file or produce bytes are named in PascalCase: ImportGameFile, ExportGameFile and ExportGameBytes, along with Catalogue::ReadComboData. They should follow the lower-camel naming used for helpers such as importGame, so the naming reads consistently to callers in the window, command line, tests and benchmarks.

Right now the file-level import is declared and defined as ImportGameFile, and OnImportGame calls it by that name. Its export siblings, ExportGameFile and ExportGameBytes, are capitalised the same way, and so is Catalogue::ReadComboData. Nearby helpers like importGame, gameToExport and encodeSpk are already lower camel case. The On* handlers are the UI-facing actions and keep their PascalCase form, as do other members such as FillGameList and OpenRecordset, so the mismatch is not limited to these plain functions. I'll rename them rather than switching the whole file to PascalCase, because lower camel is the convention most of the code already follows.

The rename is purely mechanical. The header declarations need to change, along with OnImportGame and OnExportGame. Other call sites do too: the drop handler in MainDialog, the command-line importFile and exportGame, the exchange and store-fault tests, and the import/export benchmarks. Behaviour does not change at all. No new test is needed; the existing tests and benchmarks just have to compile against the new names and keep passing.